Exported CSV files can contain cells that begin with characters such as = or +, and spreadsheet programs then evaluate those cells as formulas instead of showing the text. The export should make every cell open as the plain text that was exported.

Right now `field` only quotes a value when it contains a quote, a comma, a CR or an LF, and doubles any quotes inside. Quoting does not stop a spreadsheet from reading a leading =, +, -, @, tab or CR as the start of a formula. So an item name such as "=SUM(...)" or "@foo" arrives as a live expression. Stripping those characters would lose data. I will put an apostrophe in front of any field whose first byte is one of them. Spreadsheets treat that as a text marker. I will update the comment on `field` to say this.

The prefix has to be added before the existing quoting check runs, and that check still looks at the whole value. A field starting with CR therefore gets the apostrophe and is also quoted. One trade-off is that a value like "-5" becomes "'-5" and no longer reads as a number, which I accept for consistency. Empty fields and fields with these characters only in the middle stay unchanged. Tests should cover each of the six leading characters. They should also check a mid-string "=" that stays plain, the combined apostrophe-and-quoting case, and probably that header titles, if they go through `field`, get the same treatment.